Right now the capabilities hook does nothing, so the learner's work on worksheets is never kept between sessions. Two copies of the program can also run side by side over the same saved work. The work should be loaded at start and saved on quit. A second launch should bring the running lesson window forward rather than open a competing copy. A "fresh" start should skip both.

At present attachCapabilities simply discards its WindowSet and CapabilityOptions, so no learner state is attached to the windows. I want a WorkStore parented to the lesson book. It knows the set of worksheet instances (collected from worksheetsInBookOrder) so it can match saved entries to windows. Its path comes from learner::workFilePath(), except when options.fresh is set, where I hand it an empty path so nothing is read or overwritten. Load problems are reported through ui::reportError. I defer that with a zero-delay QTimer so the box appears once the lesson window shows, not mid-startup. Saving hangs off QCoreApplication::aboutToQuit. A WorkKeeper probably handles tracking edits on each worksheet, and I hand it the worksheet windows.

Single-instance handling has to happen before windows are built, so it goes in a separate anotherProgramTakesOver that the caller probably checks early and exits on. Fresh runs skip it entirely. The OneProgram is keyed on the work file's directory and parented to qApp. Later, attachCapabilities finds it with findChild instead of threading it through. It is then told to answer by un-minimizing and showing the book. Tests should pin down that a fresh start neither loads nor saves, that load errors surface after startup, and that a second launch raises the existing window.